When a recording is stopped while its device work is still pending, and a newer recording has already taken over the device, the older one can still install itself as the current recording and overwrite the newer one. A stale recording must never displace a later one that got there first.

Right now writeRecording, once on the device, checks only stopAsked and then unconditionally sets recordingRate, recordingFrames and recordingRuns, stores itself into current, and installs takeCycle as the cycle tap. If this recording was stopped and a later one already claimed current, the plain store clobbers the newer recording's pointer and state. The stopAsked check does not cover this, because it is read before the store with nothing tying the two together. I want the claim and the check to be one atomic step, so I use compare_exchange_strong against nullptr. The shared state is touched only when current was empty. A later recording that is already installed then wins, and the stale one does nothing.

The race where main asks to stop just before the exchange still exists. The second stopAsked check and its detach stay, with the comment now talking about the exchange. I move recordingRate after recordingFrames, with no change in meaning. I still need to check that detach and whatever clears current reset it to nullptr, or later recordings could never claim the device. A test should start recording A, stop it, start B so that B installs first, then run A's deferred write and assert that current still points to B and B's state is untouched.